The fee register re-reads every list each time it reloads, even when nothing has been written to the database since the last read, so users wait for the same rows again. It should show the lists it already holds when nothing could have changed. This must also hold on PostgreSQL, where any desk's commit counts as a change.

The backend interface gains a per-engine change token, and the SQLite side builds it from data_version and total changes. On PostgreSQL the backend returns nothing yet, so a dataset can never prove its rows are current and the register always reloads. I want a token that differs as soon as any connection could have committed. `pg_current_snapshot()` fits. If two snapshots are equal, no transaction ended between them, because a commit either removes an xid from the in-progress list or raises xmax. So the text form is enough, and I don't need a counter table or triggers.

There are edge cases. Inside our own transaction (m_depth nonzero, or the status not PQTRANS_IDLE) the snapshot says nothing about our uncommitted writes, so I return empty. A failed query also gives empty. ensureConnected may throw, and Connection::changeMark already turns a DbError into empty. A test should show the mark stays equal across idle reads and changes after another connection commits.